Before every save we keep a copy of the profile in its backups folder. Profiles can run past a megabyte, and that copy should go straight from file to file instead of passing the whole profile through the program's memory. Where the system cannot copy between the two files itself, for example across file systems, the copy must still succeed. If a write, sync or open fails, there must be no copy and no half-written file left in the backups folder. The profile must stay byte for byte as it was, and the failure must give the system's reason.

The backup made by KeepBackupBeforeSave is written through FileReplacement, which already handles the temporary file, the sync and the final rename. On one platform branch, the way to fill it from another file is to read the whole source with ReadWholeFile and hand the bytes to Write. That is probably also how the backup is filled today, so a large profile is held in memory twice during a save only to be copied. On the POSIX branch I want the temporary file filled straight from the source. I open it read-only and non-blocking, refuse anything that is not a regular file or is larger than maxBytes, and then loop on copy_file_range.

Some file systems and kernels refuse copy_file_range. I fall back to reading through a 1 MiB buffer when the call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, but only when nothing has been copied yet. After bytes have moved, switching methods partway would be suspect, so any error then becomes a failure. EINTR retries in both modes. I count copied bytes and stop if the source grows past maxBytes during the copy. Failures reading the source are reported against the source path with "read". Failures on the temporary file go through Failed, so the replacement is abandoned, and the existing cleanup should remove the temporary file. That last point still needs a look in the tests.

I rule out a hard link or rename-based copy. The backup has to be an independent file that survives the next save replacing the profile, and going through FileReplacement keeps the sync-then-rename guarantee the rest of the profile code relies on.

The test should use the Fault hook, scoped to paths containing "/Backups/" so only the copy's side fails and the source can still be read. The profile needs to be written with VisionLines(20000), which is over a megabyte, so the buffered path loops more than once. The cases are no fault, which must make the copy; copy_file_range failing with EXDEV, which must still make it through the buffer; and write ENOSPC, fsync EIO and open EACCES, which must make none. In every case the profile's bytes must be unchanged. On success ListBackups returns exactly one copy with identical bytes. On failure the error contains the system's reason for the code, no backups are listed, and the backups folder contains no files at all.